The table-driven tests for splitting a command line and for parsing 32-bit integers are laid out by hand and do not match what our formatter produces. Trailing comments in the SplitCommandLine cases sit at uneven columns, and the StrToInt32 table packs two cases per line with padding. Every time someone adds or edits a case, the formatter reflows the neighbouring lines and the real change gets buried in whitespace noise. I want both tables in the layout the formatter settles on, with the cases, their order and their values left exactly as they are, so future test edits stay small and readable.

Both tables already test the right things; the issue is their layout. In FollowsTheSplittingRules, most cases carry a trailing comment explaining the rule they check ("control characters separate", "touching stretches join", "empty quotes are no parameter", and so on). The first four of those comments are padded out to a column well to the right of the longest entry in their run, and the comment on the lone-quote-at-the-end case is one column off from its neighbours. In FollowsTheIntegerRules, the cases are bin-packed two per line and padded into columns. The few entries that are too long for that grid, such as the INT32_MIN case written as "-2147483648" and the long zero-padded "00000000000000000001", break the pattern by sitting alone on their own lines.

This drift probably comes from manual alignment that the formatter then partly rewrote. Its rules for aligning trailing comments and for packing braced initialisers into columns depend on the surrounding lines. So any edit to one entry can move the padding of several others. That churn is what I want to end. Adding a single case to the integer table today can rewrite half a dozen unrelated lines.

One option the code invites is to wrap both tables in formatter-off markers and keep the hand layout. I don't want that. It freezes the inconsistent alignment that is already there and relies on everyone keeping it tidy by hand. Instead I let the formatter decide. For the splitting table, the comments within each consecutive run line up just past the longest entry of that run. For the integer table, I put one case per line, so each entry gets its own line. Adding, removing or reordering a case then touches only that case, and scanning down the ok column to see where the failures start becomes easier.

The real risk here is changing a case by accident. Several literals are delicate: the embedded "\x01" control byte, the "\xe9t\xe9" high-byte string, escaped quotes and backslashes such as C:\\DATA\\\", strings with leading or trailing spaces like "  700", "700 " and "   ", and "\t5". None of these may change by a single character. INT32_MIN has to stay a named constant in both places it appears. The order must stay the same and the trailing comma has to stay after the last entry. I will count the entries: the integer table should have the same 34 cases before and after, and the splitting table keeps its entries and comments word for word.

No other code should need to change for this. Whether the formatter's configuration in the project leads other files to be reformatted the same way still needs a look, but that is outside these two tests.

No new assertions are needed, because behaviour is unchanged. What the existing tests pin down stays the same: the splitting rules (control characters as separators, joined quoted stretches, empty quotes giving no parameter, a backslash never escaping a quote, bytes from 128 to 255 belonging to the parameter) and the integer rules (decimal, the $, x and 0x hex prefixes, sign handling, range limits, and rejection of trailing or embedded junk). The check for this edit is that the suite builds and every case still passes, with the same number of cases running as before.